Content mode reads every byte of every file that shares its size with another, which is slow for large files that differ early on. Large same-size files should be told apart from a few small blocks first, and only fully hashed when those blocks match. The duplicate groups must stay exactly what hashing every file whole would give, and the digest cache must keep only real digests. A file whose digest comes from the cache, even one deleted since the walk, must still be grouped correctly with new copies of its bytes.

Today `ComputeAllHashes` hashes every candidate in a size bucket of two or more, and the cache gets an entry for each one. With the partial checks in front of the full digest, a large file that no other file of its size matches in the first, last or middle block is settled without a digest, just like a file whose size is its own. That changes what the cache holds. In this test, two identical files of twice the first block plus a third that differs only in its first byte should leave two entries, not three, and a rescan should take both digests from the cache.

The awkward case is a file whose digest the cache supplies but whose bytes cannot be read for the checks. One example is a file removed after the walk and before hashing. I could leave it out of the checks, but then the others in its bucket would be settled or grouped without it, and they might really be copies of it. Since its blocks are unknown, the conservative rule is to treat it as matching anything. The whole bucket then goes on to full hashing, and the groups equal those of hashing whole.

The test removes b, adds d with the same bytes, collects, removes a, and runs the phase with the cache. It should pin that exactly one digest comes from the cache (a's), that d gets that same digest, and that c, which the first check alone would settle, is hashed too. The progress test elsewhere needs updating as well, because settled files are counted in one step.